The tests for reading a user-defined SN-curve definition have grown sprawling. The worked example has its own test constant and test. It also checks the SNECHO printout, so this suite depends on the echo code, which is another module's concern. The record-size checks sit in a separate test next to several partial-write assertions. I want one table-driven test of what a file reads into the record and title, with the worked example as one of its rows. The size checks should sit beside that table, the refusals test should stay, and the suite should be smaller and test only reading.

The suite has four tests today. WorkedExampleFillsTheRecordAndEchoes reads the kExample text and checks the record, the title and the console line. It then runs SNECHO on the record and looks for the computed SigBreak of 52.642 in the printout. CommentsBlankLinesAndTitles is a table of file, record and title rows. Refusals checks error text and console output. WritesNothingOfARefusedLineAndNothingPastTheRecord does two jobs: it checks how much of a refused line reaches the record, and it checks the record-size limits.

The SNECHO check is the part that does not belong here. It tests echo's arithmetic, the back-computed break stress, and that is why this file needs the sncurve/echo.hpp include at all. If the echo output format changes, a reader test fails. I will drop that check and the include. The echo code's own tests are the right place for it, though I still need to confirm those tests cover SigBreak.

What kExample shows for reading can live as a row in the table, which I will rename to Records. I will make that row richer than kExample by adding the apostrophe comment and the blank-filled line from the old first row. One row then carries every comment kind ($, #, ! and '), an empty line, a line of blanks, two segments and four fixed parameters. The expected record stays 2, 1, 1, 2, 3, 4, 9, 15 and then the ten values, and the title stays "D-curve in air " with its trailing blanks. The console assertion for a good file is lost with this. Refusals still checks the console line for "Bad curve", and that is enough to pin the console format.

Since the table's first row is now the two-segment, four-parameter file, the small-record check can use std::get<0>(rows[0]) in place of kExample. Its expectations stay the same: a record of 17 values gives an error containing "needs 18 values", and all 17 values remain kUntouched. The seven-segment case, whose last fixed parameter lands in position 30 (8 + 3 × 7 + 1), moves into Records as well. Both checks are about where values land in the record, so they belong beside the table instead of in their own test.

The partial-write assertions go. These cover counts of 8 writing no header, a bad segment 2 keeping segment 1, and a short fixed line writing nothing. They pin incidental states left behind after a refusal. The reader reports an error in each case, and Refusals already checks that. Callers should not rely on the record's contents after an error. I will also drop the nFixPar 0 row without a trailing line, because the row with "word" after the segments covers the same reading and proves more.

After this, Records should still pin the reading rules. Every comment form and every blank form must be skipped, and the title must keep its blanks. Values beyond those a line needs must be ignored. The digits-only title and the #Title row must behave as before. The title must be cut at 256 characters, and the record must be exactly filled at its edge and never written past. I will rebuild and run the suite to confirm the merged row's expected vector is right, since it now carries the extra comment lines.